The order book has no way to replace its whole contents with a given set of products and quantities in one go. That is needed to restore or load a saved order. The discount text also cannot be reset and announced to listeners. Both should be supported.

Today OrderBook has clear(), which ends in notify(true), and setDiscountText(), but nothing that swaps the whole order for a list of (priceId, quantity) pairs. Doing that from outside with repeated per-line calls would probably fire a notification for each line and would not be atomic. So I do it in one Transaction. First I reset kolzak on price rows referenced by zakaz rows with a non-blank code. Then I delete every zakaz row. After that I walk the pairs and commit, then call notify(true) once at the end.

For each pair I skip a non-positive priceId or one where Product::find fails, so stale ids do nothing. If a line for that price already exists, which can happen when the input repeats an id, I call setKolUnguarded with the quantity. Otherwise I insert a line only when kol is at least 1. I also add clearDiscount, which empties the discount text and emits discountTextChanged. Tests should cover duplicate ids, unknown or zero ids, zero quantities, and a single notification per call.